The command-line tool prints several of its own texts in English only, whatever language is in use: the place a time-out names (the port it waited on) and the hint given when nothing answered on the port. Other command-line texts have the same problem. These should follow the language the rest of the messages use, so a user working in another language gets one consistent language throughout.

CliLink builds two texts from hard-coded English. The place source registered on m_context.messages() returns "on <device>" for MessageTimeout and an empty string for any other number. portHint() takes settings.portDevice(), appends " (COM<n> of the settings)" when PortOverride is empty, and wraps the result in the "nothing answered … give --port DEVICE" sentence. The surrounding messages are already localized, so these fragments break the language mid-line. I am moving every such fragment into one shared table of command-line texts, read through cliText(m_context.language(), …), so that all the CLI files draw on the same source. Scattering tr() calls or keeping QStringLiteral with per-file switches would be the other path, but one table keeps the translations together.

The structure of both texts stays the same: the device is still inserted with arg(), the COM suffix is still added only when PortOverride is empty, and the place source still returns an empty QString for other numbers. The translated templates must keep their %1 placeholders, and the COM suffix needs to carry its own leading space or punctuation. The local `device` variable can go. Progress lines, the site folder check, the backup size error and the flash hint need the same treatment. A test should check that the English output of a time-out and portHint() is unchanged, both with and without a port override, and that another language gives its own text with the device filled in.